Today the tool can build an installer image of up to 10 program archives, but every archive has to travel inside the image. There is no way to ship archives beside the installer, and no way to produce a floppy distribution. Users who want a classic DOS floppy set, with the installer on disk 1 and each program's volumes spread across the following disks, have to lay the disks out by hand. I want a `disks` command that writes a ready set of disk images in a standard DOS format (360K, 720K, 1.2M or 1.44M), so that the installer's "Insert Disk 0N" prompt matches DISKN.IMG. I also want `image` to accept archives that ship beside the image, and `list` to show the files on a disk image.

The command-line front end sends most subcommands to their own `*_main` parser, which fills an options struct and calls the command. `image_main` collects `--code`, `--catalog`, `--engine` and `--force`, and treats every bare operand as an archive that goes into the payload. That only makes sense when everything travels inside SETUP.EXE. The installer offers whatever *.ARJ files it finds beside itself, so an image for a floppy set should carry only the catalog. The archives on the other disks are checked the same way, but they are not carried in the image.

So the `image` side needs a repeatable `--beside ARCHIVE` option that appends to `ImageOptions::beside`. A multi-volume set is named by its first volume. The usage text has to say this, and it has to say that with only beside archives the image carries just the catalog. Bare operands stay in `archives`, so existing invocations keep their meaning.

For `disks`, I could let the user run `image` first and then a separate packing step. It is better to reuse `ImageOptions` whole, with a `DisksOptions` that wraps it as `o.image` and adds `format` and `folder`. The parser accepts the same image options. Every bare operand goes into `o.image.beside` rather than `archives`, because on a floppy set each program's volumes sit on the disks themselves and disk 1 holds SETUP.EXE. `ImageOptions::command` exists so that errors name the command the user actually ran, and `disks_command` probably sets it to "disks". `build_installer_image` can give `disks_command` the image bytes directly, with no temporary file. `--output` names a directory here, defaulting to ".", not a file as it does for `image`. `--format` has no sensible default, so a missing format goes through `bad_usage("disks")`, and so does any unknown `--` option. Dispatch in `run` needs one more branch, and the include of `disks_command.h` has to be added.

Some edge cases need care. `--beside` is deliberately not accepted by `disks`, since every archive there is already beside. Whether `disks` with no archives at all should fail is up to `disks_command`, not the parser. The format spellings in the help for `disks` (1.2M, 1.44M) differ from `--volume-size`'s (1200K, 1440K), so I need to check what `disks_command` accepts. The claim that archives are "cut to fit" also belongs to that code.

Tests should cover several things. `image --beside A.ARJ` with no other operands should give a catalog-only image. `disks` without `--format` should fail with the usage message, and an unknown option on `disks` should do the same. A `disks` run over a small multi-volume set should produce DISK1.IMG holding SETUP.EXE and the first volumes, and DISK2.IMG holding the second volumes. `list` on one of those images should name its files, which needs `list_command` to recognise disk images. That change is only documented in the help here and still needs to be made elsewhere.